The player's start-up code picks and installs its interface translation itself, inline, together with its own way of finding the resources folder. None of this can be exercised without launching the whole application. I want translation selection to be a reusable, testable piece. It should honour the user's languages in order of preference and leave the English texts when none of them is translated, so that localisation can be checked on its own and does not quietly regress.

Right now `main` builds a `QTranslator` on the stack. It calls `load` with the default `QLocale()`, the base name "reelfinch", a "_" prefix and the translations folder under `resourcesFolder()`, and installs it only if loading succeeds. `resourcesFolder()` reads REELFINCH_RESOURCES or falls back to ../share/reelfinch beside the executable. Because all of this sits in `main` and an anonymous namespace, no test can ask which translation a given locale would produce. Anything else that needs the resources folder would have to copy that logic. The `QLibraryInfo` include is there too, but nothing in this file appears to use it.

I'll move the work into a separate unit behind one call, `installTranslation(QLocale::system())`, and drop the now-unused `QDir`, `QLibraryInfo` and `QTranslator` includes from this file. Passing the locale in explicitly, rather than relying on the default locale inside, lets a test hand in any locale it likes. The new unit has to own the translator's lifetime, since it no longer lives on `main`'s stack. It also has to keep the REELFINCH_RESOURCES override and the bin-relative fallback, and I still need to check whether anything else calls `resourcesFolder()`. Tests should pin down three cases. A locale whose preferred languages include a translated one gets that translation. The first translated entry in preference order wins. A locale with no translated language leaves the English source texts untouched.